Fader and RotaryKnob each carry their own copy of the mouse-drag steps: starting the edit, notifying the listener, and fetching the next cursor position while checking that the host hasn't closed the editor. Three copies invite drift in those close-checks. Make knobs and faders share one implementation so every drag keeps the same behaviour.

Today Fader::onMouseDown, RotaryKnob::trackCircular and RotaryKnob::trackLinear each spell out the same three steps. First, beginEdit on the window, a WindowWatch check, then setFocusWidget. Second, valueChanged on the listener when the control is dirty, followed by a check. Third, getMousePosition, pumpIdle and a final check. The host can close the editor or the plug-in from inside any of these calls, so every step has to bail out before touching the control again. Missing one check in one copy would act on a destroyed widget.

I am putting each step into a protected bool method on ValueControl, which is the common base. Each returns false when the watch reports closure, and the callers simply return. I keep the steps separate instead of making one big drag loop, because the loops differ: the fader uses for(;;) with shift-zoom, and the knobs use do/while with the handled-point logic. Each step keeps its edge cases. With no window, beginDrag returns true. When the control is clean or has no listener, reportChange returns true without calling anything. endEdit stays in the callers. The header only needs a forward declaration of WindowWatch. Tests should close the window during beginEdit, valueChanged and idle, and check that the drag stops at once.